The history store's bucketed summary (min, max, average and count per time bucket) is being reworked so that long spans stay fast, and its test is too narrow to guard that. Today it records only one channel of one site, polled without a break, so it never has an empty bucket, a long pause, or neighbouring data that could leak in. I want the test to cover pauses of one bucket, of many buckets and within a single bucket, and to prove that another channel and another site never change a result, while still matching a plain computation.

The test `bucketsAgreeWithAPlainComputation` records 2000 polls 500 ms apart on channel 5 of site "S", asks `store.buckets` for the span from `at(1234)` to `at(2000 * 500)`, and compares with a map of values keyed by `(ms - 1234) / bucketMs`. The old single GROUP BY query is hard to get wrong on such data. The new `buckets` works differently. It looks up the site id, sums each bucket as its own key range on site, channel and time, and after an empty bucket it jumps to the next reading. It also cuts the last bucket off at the end of the span. The jump after an empty bucket never runs when readings are evenly spaced and no bucket is empty.

So I add a `gapMs` column and a `pollMs` lambda that shifts every poll from the thousandth onwards by the gap. Both the recording and the expected map use it, and `to` becomes `at(pollMs(2000))`. The existing rows keep a gap of 0. "A gap of one bucket" pairs 60000 ms buckets with a 90000 ms pause, so the pause crosses a bucket boundary but leaves no bucket empty. "A gap of many buckets" pairs 7300 ms buckets with an hour's pause, which exercises the jump across many empty buckets. "A gap inside a bucket" uses 10000000 ms buckets, wider than the whole span, so everything lands in one bucket that must end with the span.

To catch a filter that slips, each poll also records channel 6 at 1e6. Every hundredth poll records site "T" channel 5 at -1e6. Either value leaking into "S"/5 would show at once in min, max or average. The expected map has no entries for empty buckets, so the comparison should fail if the store returns empty buckets or if its bucket starts drift after a jump. I probably need to check that the rest of the comparison already checks the number of buckets and each bucket's start against the map keys.